Three test suites for the trial runner (run integrity, the runner itself, and the run journal) each repeat the same setup: an event log, a virtual clock, a recording sender and observer, an item list, a runner built from them, and the same helper that runs a given number of trials to the end. Changing how tests build a runner means editing every copy. The setup should live in one place that all three suites use, so that they keep the same behaviour.

Right now RunIntegrityTest, TrialRunnerTest and RunJournalTest each derive from ::testing::Test and declare their own EventLog, a VirtualClock and a RecordingSender and RecordingObserver built on that log, an ItemList, and a unique_ptr<TrialRunner> made from all of them. Each also has its own RunToEnd(trials), which sets the trial count, asserts that Start succeeds, and waits for the workers. RunIntegrityTest's copy and TrialRunnerTest's copy are identical. I'll move the members and RunToEnd into a shared testsupport::RunnerFixture header. Each suite then inherits from it, and TrialRunnerTest can simply be an alias because it adds nothing. The includes for ItemList, EventLog, the recording doubles and VirtualClock, along with their using-declarations, become redundant in those files.

I have to keep the member names exactly as they are (log, clock, sender, observer, items, runner), because the test bodies use them directly. They must also stay protected or public so that TEST_F bodies can reach them. Declaration order matters: log comes first so the clock, sender and observer can bind to it, and runner comes last. RunJournalTest's SetUp calls runner->SetJournal, so the fixture has to build runner in its member initializer and not in a SetUp of its own that a subclass could skip. StartAndAwaitDelay stays in RunIntegrityTest, since only that suite uses it. No new tests are needed. The existing suites should pass unchanged, and that is what shows the refactor kept their behaviour.